Google Docs exports emoji as Type 3 glyphs drawn with y pointing down. The font matrix, the text matrix and the page CTM then flip that back. When we export such a page, the glyph geometry comes out upside down, or mirrored the wrong way, even though viewers show these emoji upright. Glyph orientation should follow what is actually shown. A Type 3 glyph drawn with y down must come out upright when the flips on its way to the page cancel, and mirrored when an odd number of them remain.

Today the Type 3 font constructor reads /FontBBox and normalises it with min and fabs into a rect of glyphs. It then maps that through the font matrix to get the box text space holds, and scales it only for the metrics. Nothing in that path asks which way the glyphs face. A font matrix like 0.001 0 0 -0.001 only tells us the matrix flips. It does not tell us whether the glyph procedures were drawn upside down to begin with. So a font whose flip undoes a y-down drawing is treated as flipped, and the text lands inverted.

The bbox is the clue. Glyphs stand on their baseline, so a box lying mostly below it, with -minY greater than maxY, was drawn with y down. When the font matrix is turned and the box says this, I prepend a y flip to glyphOrientation_ and mirror the box origin so the metrics stay in an upright frame. I gate this on the font matrix already being turned because a plain matrix with such a box is probably just a font with deep descenders. Keying on the sign of the font matrix alone would break honest flipped fonts, and hand-listing producers is fragile.

The existing geometry test builds its Type 3 font with a fixed box of 0 -200 600 700. I make the box a per-case field that defaults to that value, so the older cases stay as they are. I add two Google Docs-like cases with box 0 200 600 -700. With font matrix, text matrix and CTM all flipped, the glyph must come out upright and unmirrored. Without the CTM flip it must come out mirrored.